The check-in page is served exactly as it sits in the resources, with no translated texts inlined and no language declared, unlike the remote page. Serve it localized the same way, so guests see the interface in the configured language.

Today the check-in page is read from ":/checkin/index.html" and handed unchanged to setCheckinPage. The remote page already gets its texts table inlined into a script element and its language mark set. The escaping that keeps that JSON from closing the script element early, scriptSafe, sits in an anonymous namespace in the RemotePageTexts source. It turns '<', '>' and '&' into \u escapes, which mean the same inside JSON strings. Probably a new CheckinPageTexts will do the check-in localizing. I could copy that escaping into it, but a second copy could drift from the first, so I make scriptSafe a public static member of RemotePageTexts. Part of its explanatory comment moves to the header; the note that the escaped characters occur only inside JSON strings stays in the function.

startCheckin then passes the page through CheckinPageTexts::localize, and StageRemotes needs its header. Tests should pin down that a text containing "</script>" comes out escaped in the served check-in page. They should also show that a page without the marks passes through unchanged, as the remote localize already promises.